The demo control plane's large-fleet mode always grows the container list to about 5,000 containers. That is often the wrong size: a smaller fleet starts faster for quick checks, and a larger one is needed to push the list past the usual scale. Let `--large-fleet` take an optional container count. A bare `--large-fleet` should still mean 5,000. A count that is not a positive number should be refused with a clear message.

Today seedFleet only enters its bulk loop when VORNICK_DEMO_LARGE_FLEET equals the string "1". The loop then computes `wanted` as 5000 minus the containers already seeded, so the target size is baked into the code. demoFleetServerIds makes the same exact "1" test before it appends srv-node-04 through srv-node-10. The simplest fix is to let the variable carry the count itself. I read it with qEnvironmentVariableIntValue and treat any value above zero as both "on" and the target size. The loop's `wanted` becomes size minus fleet.size(). Both places must use the same test, because if they disagree the containers would be spread with `i % servers.size()` over the wrong set of servers. A size at or below the number of hand-seeded containers gives a non-positive `wanted`, so the loop simply adds nothing. A zero, negative or non-numeric value leaves large-fleet mode off, which matches the old behaviour for anything other than "1".

The entry point also has to change, and it is where user input gets checked. QCommandLineParser cannot express an option whose value is optional, so a bare `--large-fleet` is rewritten to `--large-fleet=5000` before parsing. After parsing, the value must be a positive integer; otherwise the program prints an error and exits with 2. It then exports the number. A test should pin down three cases: the bare flag gives 5,000 containers over ten servers, an explicit N gives N, and an absent or zero variable keeps three servers and only the hand-seeded containers.